A statement made of a short query plus a 60 MiB comment of padding arrives as only about 270 KiB on the wire. Today the server expands such statements as soon as they arrive and reads them into several copies. Eight of them from one session grow it by about 300 MiB, and from four sessions at once by about 480 MiB. That is well past the 256 MiB of request memory that serve allows by default. The server should stay within that budget for both patterns, answer every statement, keep running, and keep serving another session's small query promptly.

The pressure tests measure memory with resident_kib, which reads the VmRSS line of /proc/PID/status. That is a snapshot. If I sample it between a small client's timed reads, a short spike from expanding a padded statement can come and go unseen. That would make a memory test pass when it should not. So I want the peak as well. I will generalise the reader into a status_kib(pid, field) that takes any status field, and keep resident_kib as the VmRSS case. A field only matches when a colon follows its name, so one field cannot match another that merely begins with the same letters.

For the peak I use VmHWM, taken after the warm-up. Writing "5" to /proc/PID/clear_refs resets the high-water mark to the current resident size, so I do that just after I record the idle figure. Some kernels do not allow the write. Then VmHWM keeps the peak since the process started, which is no larger than an idle peak, so the check stays meaningful. The growth I report is the larger of the sampled VmRSS maximum and VmHWM, minus idle.

The cause is on the server side, and it is the part that needs the real work. As I understand it, frames are inflated as soon as they are read, even when the body expands to tens of MiB. The payload reader then copies a statement's bytes before decoding them. The compiled-batch cache also builds its key by concatenating the whole batch text, which is one more full copy. So the server side probably needs three things. The frame reader should expand small bodies at once and leave larger ones compressed until they are handled. Text should be decoded from a view over the payload, not a copy. And a batch longer than the cacheable limit should not get a key at all. Those belong to other files. This test pins their combined effect, not their mechanics.

I parameterise the test so that one body covers both patterns: one session sending eight statements, and four sessions sending two each. That gives eight in all either way. One session piling up requests and several sessions each holding one expanded statement stress different queues. A PrintTo overload and a name generator ("1Sessions", "4Sessions") keep the failure output readable. Each session thread sends all of its statements before awaiting any reply, so they really are outstanding together. Meanwhile the main thread keeps timing kSmallRead on a separate client until every hog thread has finished. A failure inside a thread goes through ADD_FAILURE and still decrements hogsRunning, so the sampling loop cannot hang.

The assertions are these. Growth must be below 256 MiB in KiB. The slowest small read must be under 1500 ms. The number of answers must equal sessions times each. The server must still be running, with its log attached if it is not. I also record growth_kib and small_most_ms as properties, so trends show even when the test passes.

One edge case: the padded text is pure ASCII after "select 1 as n -- ", so it compresses well. That is exactly the asymmetry between wire size and expanded size that the test targets.